Giving file pages back has two gaps. When a sound finishes, GStreamer and Qt Multimedia libraries stay resident if something loaded them before the first sound, for example a look at the audio devices. The page release also skips pages it should drop: a page the page cache has not yet written back looks like the program's own. Nothing tests the release itself. It should drop a matching file's pages only where they are still the file's bytes, and never change what the program reads. It should also be checked directly and after a sound ends.

The sound path now calls releaseFilePages two seconds after the last player goes away. Its predicate is "not mapped before the first sound", taken from the snapshot in filesBeforeFirstSound. That misses the sound stack whenever something maps it earlier, such as a device query or audio device binding at start-up. I will give it an isSoundStackFile predicate. It matches /libgst, /gstreamer-1.0/ and /plugins/multimedia/ by path, and keeps the old "new since the first sound" rule for the libraries those link.

In filepages, the Mapping struct adds up `own` from Anonymous, Private_Dirty and Swap. The intent is to count pages that are the program's own: copied on write, or swapped out. Private_Dirty is the wrong signal. It also counts file pages that are merely dirty in the page cache, probably because a file written moments ago has not been flushed yet. Anonymous already covers copy-on-write pages in a private file mapping, so I will drop Private_Dirty and note why in the comment. Without this, a freshly written file would look "owned" and keep its pages. Any test that writes a temporary file and maps it straight away would hit exactly that case.

The font pages test has its own residentKb helper that walks /proc/self/smaps. The new sound test needs the same measurement, so I will move the helper into a shared residentpages.h and include it from both tests. The font test keeps fontResidentKb on top of it.

The tricky cases are what the release must not touch. First, a library's relocated data: mapped writable, written once, then mprotected read-only. The mapping is read-only and private, yet some of its pages are private copies. Dropping them would silently replace the program's data with the file's bytes. Second, a mapping that is still writable. Third, a file the predicate does not want. In each case the resident size must stay the same. In the good cases, a read-only mapping and a read-execute mapping of the wanted file, everything must go and the reported release must be at least the mapped size.

The font test gets a data-driven test, dropsOnlyTheWantedFilesUncopiedPages. Each row writes a 1 MiB file named wanted.so or other.so into a QTemporaryDir and maps it privately. For the copied-page row, it maps writable, writes one byte, and then mprotects to the row's protection. It touches every page, asserts the file is fully resident, and releases with a predicate on "/wanted.so". It then checks residency against the expectation. Finally it reads every page again and requires 'x' everywhere except the written byte, which must still be 'y'. That last check proves nothing the program can see changed.

Two details need care. A temporary directory may be mounted noexec, so an executable mapping can fail; that row should skip, not fail. The unmap goes in a qScopeGuard so a failing QVERIFY does not leak the mapping into later rows. For the audio side, I will pull the body of the existing K7 playback test into playStretchOnTheServer. A new test then plays once and measures libgstreamer-1.0.so residency. It switches to the idle action, confirms the audio binding is gone, and waits up to five seconds for residency to fall below a quarter. Not to zero, because the relocated data legitimately stays. It then plays again to show the next sound still works.